Every call that page script makes through window.external or an ActiveXObject proxy is a synchronous request that the host intercepts, pauses and answers. This is slow, and pages that call the host often feel it. Calls should reach the host and come back much faster, still synchronously, with nothing of the page running in between. Each call must still run on the host exactly once. That includes pages that skip pauses or do not stop. The page's own debugger statements must keep working, and page script must not be able to reach or forge the call path.

Right now `call` builds an XHR, opens a synchronous POST to `base + kind`, sends the stringified body, and parses `responseText`. Any status other than 200 throws. Each call is therefore a full intercepted request round trip, and that is where the cost lies. The faster path is a runtime binding. The page announces the call through it and then stops at a `debugger` statement, and the host answers by handing the reply in through `__zunt.answer` while the page is paused. The renderer runs nothing of the page in between, so the call stays synchronous. I capture `window.__zuntCall` and delete it at the top of the script, before any page script can run, so every call through it is ours.

The hard case is a page that does not stop, for example with skip-all-pauses on. There `__zuntWait` returns with no reply, and I fall back to the XHR. I number each call, and the number goes both into the binding message and into the request's query as `?call=`. The host can then give back the answer it already computed rather than running the call twice. That last answer is probably kept per frame and call number. `takeAnswer` accepts an answer only when `n` matches `waiting`, so a stale answer is dropped. `waiting` is reset in a `finally` so an exception leaves no state behind. If `bind` is missing, the code goes straight to the request.

On the host side, the header comment needs updating, along with a `kCallBinding` constant and handlers for binding calls and pauses. Debugger noise such as scriptParsed and resumed has to be filtered out. Unrelated pauses must resume at once. The test should pin down that the binding name is undefined in the page, that page debugger statements continue, that calls work with pauses skipped and again afterwards, and that the host call count equals the number of calls.